The protocol client has no way to encrypt a connection. Clients therefore cannot reach servers or accounts that require TLS, and such a refusal looks like a wrong password. When TLS is requested, the connection should be encrypted or else fail, with no fallback to clear text. The server's certificate should be verified against a chosen CA file or the system's store and must name the host. Callers should be able to see whether a connection is encrypted, and with which protocol version and cipher.

Today the client header defines capability flags such as CLIENT_INTERACTIVE and CLIENT_TRANSACTIONS, but nothing for SSL. The handshake writes the login packet in clear text after the greeting. I am adding a CLIENT_SSL flag. When a connect's flags carry it and the server advertised TLS, the handshake first sends the short start of the login. If the server did not advertise TLS, the connect fails with an SSL connection error; there is no silent downgrade, because the caller asked for TLS. Otherwise the socket layer runs StartTls against the CA file and host, and the rest of the login travels encrypted. The public class gets accessors for the CA file, encryption state, version and cipher; the last three delegate to the socket layer.

Verification has to check the hostname as well as the chain. An empty CA path means the system store. A 1045 refusal on an unencrypted connection to a server that offers TLS gets an explanatory suffix. Other parts still need work: the mapping from connect options to flags (coSSL), the TLSCA param, and the ReadableWhileIdle change, which has to consume TLS records that carry no data. Tests should pin down three things. A server without TLS must fail rather than fall back. Verification must fail for a bad CA or a wrong host. The version and cipher texts must be empty when the connection has no TLS.